Greedy character-class runs in the field cutter push a give-back backtracking entry whenever they could yield characters. This happens even when the next part of the pattern cannot start with any ASCII member of the class. Patterns like \s+ followed by \d+ then keep backtracking state they never need, because they are denied full possessiveness only over shared non-ASCII lead bytes. Such runs should skip that work when they read only ASCII, and still match exactly as RE2 does.

Right now a Run instruction either has `possessive` set, meaning its whole first-byte set is disjoint from what follows across all four words, or it pushes a kGiveBack frame covering at_min..p whenever p is past at_min. Classes like \s and \d share lead bytes beyond ASCII (\s has multibyte spaces such as U+2003), so the four-word test fails, and every \s+ before \d+ that reads past its minimum pushes a frame even on plain ASCII input. I'll have the builder compute a weaker flag that compares only words 0 and 1, the ASCII range. In run(), I'll record whether the wide (byte >= 0x80) loop was entered and skip the push only when it wasn't.

Edge case: once any non-ASCII byte is consumed, give-back must still happen, since what follows may start with that character. Tests against RE2 should cover [a-zé]+ before éx and \s*\d+\s+ with an em space, on inputs with and without wide characters.